A stop a host asks for while a session is still starting can get lost. If it arrives while the session threads are being started, it may find the flags still down. Initialize then sits out its full start pause and reports success. A stop asked during any part of a start should end that start promptly, and the start should be reported as not started.

Today endLibrary cancels exchanges and calls requestStop, which clears the flags the session threads watch and wakes them. Initialize raises those flags in startSessionThreads, turns on logFile.keepFlushing, and then pauses for kStartPause in one piece. A requestStop that runs before the flags go up is overwritten, so nothing tells the start it should give up. A flag on its own cannot remember a request across that window, so I want a monotonic count, stopRequests_, that is bumped before the flags fall. startUnlessRunning snapshots it under the lifecycle mutex and carries it in StartPlan. Initialize compares it after the threads start, waitUntilRunning compares it in its loop, and any difference ends the start.

requestSessionStop does the increment, cancels the session's exchanges and calls requestStop. endLibrary switches to it. The pause is split into kPauseSlice steps so a stop ends it quickly. keepFlushing moves after that check, so the failure path does not leave flushing switched on. Tests should pin that a stop issued at any point during a start yields a failed start, and that a stop arriving mid-pause does not wait out the whole pause.